Several database test fixtures repeat the same setup word for word: a temp directory, a fresh capture.mdb created and initialised, and an open Database. Test files should share one fixture for this, so a change to how a test capture file is built happens in one place.

Today DatabaseTest and HostileSql each declare a TempDir, a path string and a Database. Each SetUp() calls dir.file("capture.mdb"), createDatabaseFile(path), asserts initTables(path).completed(), and then opens db. The two copies are identical, and probably more files have the same one. I'll move it into a shared trawler::test::CaptureDatabase helper in CaptureDatabase.h. Both fixtures then inherit from it alongside ::testing::Test. HostileSql becomes an empty class, and DatabaseTest keeps only its single() helper, which still uses db.

I'm using a mixin rather than a common base fixture that derives from ::testing::Test. That way each test file keeps its own fixture name and can add its own helpers. Because the helper isn't a Test, it can't override SetUp(). It has to do the setup in its constructor, and ASSERT_TRUE has the wrong return type there, so it needs another way to report a failed initTables. Each test must still get a fresh directory and file. No test behaviour should change, so the existing tests passing unchanged is the check.